Programs translated by k2a and built with clang's assembler blocks do not work as they are. The call macro's "push offset label" comes out as a 16-bit push of an undefined symbol. In position-independent builds the support routines are called through their GOT entries as if those were the routines' addresses. The header should give a build recipe and a call sequence that produce working binaries.

Today xcall pushes the return label with "push offset return_label", then calls kam_ascall, drops the word and jumps to the target. clang accepts this inside an __asm block but emits a 16-bit push of an undefined symbol, so the return address kam_ascall records is wrong. A plain push of the label as a memory operand would not help, because it would push the contents and not the address. The smallest form that clang translates correctly is "lea eax, return_label" followed by "push eax". Clobbering eax should be harmless at a call site where the evaluation stack lives in memory, but I still need to check that no translated sequence expects eax to survive xcall.

The second problem is the build line. Under PIC, clang's asm blocks turn "call kam_ascall" and the like into calls through the GOT slot, so the recipe must add -fno-pic -no-pie, and the comment should say why. A test should build a small recursive k2a program with this exact command and check that calls return to their labels.